The chats page test for a failed chat start no longer causes a failure. Starting a chat now writes through Firestore's commit route, not the create route, so the fault never fires. The test should again check that a failed start keeps the dialog open and selects no chat.

Right now the test injects a 503 on the `firestore.create` route before calling `startChat` on the first driver. The message tests have faults moving from create to commit as well, so document writes probably go through `firestore.commit` now. If so, nothing hits the create fault, the chat gets made, and the checks that the dialog stays open and `selectedChat()` has an empty id stop meaning anything. I'll aim the same 503 at `firestore.commit`.

The message tests need `failCommitsAfter` because one commit has to pass before another fails. Here the very first write of the start should fail, so a plain commit fault is enough. With no remaining count it probably keeps failing every commit until cleared, which is fine if a start makes more than one commit. I still need to look at whether any later step in this test expects a commit to succeed before the faults are cleared. The test should pin down that the dialog stays open and no chat is selected.